Posts, edits and deletes reach the disk only at close, so a kill or power cut can lose recent work or leave the files distrusted. Writes should settle soon after a burst ends, without per-write calls, and the program should see what opening repaired.

The engine now keeps a write session and can end it with its own settle. That settle syncs table, memo and index, then clears the marks. The engine can also list what opening after a cut dropped or blanked. Table exposes neither. Syncing after every post would be too slow. Settling from a timer thread directly would write to a table that is not built for threads. So an idle timer in Table::Impl is touched after each post, delete and update. It does no work itself. It hands a task to a runner that the program registers, and the program runs that task on the table's own thread, for example in its event loop. The task holds a weak pointer to the table, so it does nothing once the table is gone. reset cancels the timer.

Edge cases: without a runner, only close settles. Read-only tables never settle. A post that fails still touches the timer. A StorageError from settle is swallowed, so the next settle or close tries again. The delay defaults to 1000 ms and can be changed while the timer exists. A test should check four things after a post. The session mark is still on disk. One task arrives after a short delay. Nothing is written until that task runs, and running it clears the mark. With the runner removed, a further post stays marked until close.